In picture output, the line under the bars for codes whose human-readable line is their data shows letter codes such as '[' and '%' as the bar font's letters (I, X and the like). They should show as themselves, the way the vector output already sets them, so the two outputs agree.

Today letterCode sits in this file's anonymous namespace. outlineOf uses it so that, in a line of data, a letter code gets no bar-font outline and shows as itself. The picture path, getCharacterOutPict, draws each character with DrawText in the bar font. It has no way to ask whether a character is a letter code, so in a data line '[' still comes out as the bar font's I. I want to reuse this one predicate rather than copy the "[]_^`\\%(" set into the picture code, where it could drift. So I move letterCode out of the anonymous namespace, keep its definition unchanged, and declare it in the header next to getCharacterOut.

The picture side then needs a data-line flag that is set around the line drawing, a check through setInOcrb so that it matches the vector output's OCR-B choice, and a QuickDraw helper that draws the character in OCR-B at the bar font's pen place. The NUL case still matters: strchr matches the terminator, so the ch != 0 guard must stay. A test should render a data line containing letter codes through both outputs and compare the ink under the bars, allowing a pixel or two of shift between them.